The 文件 menu lets a user open a contract book from a file or connect to a shared book on a PostgreSQL server. There is no way to move a book between the two. A user who wants to start sharing a file book has no way to put it on the server, and no way to take a server book offline as a file. The menu needs a "复制账本..." command that copies the open file book into an empty server database, or copies the open server book into a new contract data file.

Right now MainWindow::buildMenus creates the server-book action with its object name, tooltip and triggered connection, and connectServerBook hands the work to connectServerCommand with *m_dialogs. The copy command fits the same pattern. It gets its own QAction, m_copyBook, with an object name from ObjectNames for tests, a tooltip that spells out both directions, and a slot copyBook. The slot does nothing when m_dialogs is null, the same guard connectServerBook uses. Otherwise it passes DataModule::instance().bookDb(), the dialogs and the window to a separate BookCopyCommand::run in data/.

I keep the copy logic out of MainWindow so it can be tested without the whole window. A long copy probably needs to run through BackgroundTask, the way the import dialog now does, so the window keeps serving events and 取消 still works. The header gets a copyBookAction() accessor beside serverBookAction(), because the menu placement code and the tests need to find the action. Tests should pin down both directions, a refused non-empty target database, and cancelling partway.